Today `velvane calibrate` fits by least squares in X, Y, Z. That leaves colour differences that a fit judged in CIEDE2000, the measure we report, could lower. The summary line also names only the model, not how it was fitted. Users have no way to keep the white patch exact.

Wanted: every model except classic has its map refined to the lowest mean CIEDE2000, and the default model becomes "auto". The user can choose `--fit least-squares|ciede2000` and `--preserve-white`. The summary line says in words what the model is and how it was fitted, so the printed quality figures can be read against the method.

The calibrate command's tests assume the old behaviour. Several of them call `calibrate` with no `--model` and expect the classic result. In the classic calibrate-then-convert test, the converted bytes must match the classic run exactly, and the exhaustive search must find the same chart. The per-model test expects the summary line to read "Calibration <model>: CIEDE2000 mean ". Both assumptions break once the default model changes from "classic" to "auto" and the summary gains a description.

With the default now auto, a bare `calibrate` may pick root-polynomial or a refined reflectance model. Its output would then no longer be byte-identical to the classic run. Any test that exists to compare against the classic run therefore has to ask for classic explicitly. That covers the overlay run, the exhaustive-search run and the setup in the many-photographs and TIFF test. I add `--model classic` to each one rather than loosening their byte comparisons. Those comparisons are the point of the tests.

The summary line now includes `ModelDetail()` in parentheses after the model name. For classic the detail is built from fixed pieces: the affine map, the phrase "cubic tone curves to fixed targets", and "least squares". Classic is never refined, and unless `--preserve-white` is passed there is no "white preserved" suffix. The classic test can therefore pin the whole prefix exactly: "Calibration classic (affine map, cubic tone curves to fixed targets, least squares): CIEDE2000 mean ". I wrap that long literal across two lines.

The per-model test loops over every model, including classic and auto, so one exact string will not work for all of them. I check two pieces separately: "Calibration <model> (" and a fixed fragment later on. I had planned that fragment to be ", refined in CIEDE2000): CIEDE2000 mean ", but it needs a second look. As `ModelDetail` is written, the fitting phrase follows `c.fit`, and classic is never refined, so its detail ends in "least squares" and classic would fail that check. Either the loop's list of models has to leave classic out, or the check has to tolerate it. I'll confirm which before relying on it. I also append `<< cal.out` to these expectations so a failure shows the full output.

The JSON checks for "model" and "tone_range" stay as they are. The refinement itself belongs in the model-fit tests, which check three things. First, the mean drops below 0.97 times the least-squares mean, both in-sample and for the leave-one-out fits without patch 18 and without patch 5. Second, the tone curves are left unchanged. Third, the white patch lands within 1e-9 when white preservation is on. The command tests only need to pin the wording and the defaults.